Today the speech-recognition options offer no way to check the microphone. Choosing microphone training does nothing useful. Choosing voice training hints at a process the recognizer does not actually need. Users want a dialog that shows their microphone and its input level, and a plain explanation that no voice training is required. Then they can confirm their audio works before dictating.

The window registry is a list of named constants, each with a short comment, plus the kAll array that collects every name. The set covers the speech-recognition form kFrmSR and the engine picker kFrmSpeaker. Nothing in it names a microphone window. So the options host has nothing to pass to showModal when the user asks for microphone setup. I'm adding a microphone name next to kFrmSpeaker, with a comment saying what the window is for, and appending it to kAll. I'm putting it at the end of the array rather than in alphabetical or grouped order, which probably keeps the indices of existing entries stable for any code that iterates or counts them. That ordering assumption still needs checking.

In the options host, a new showRecognitionDialog branches on the dialog code. CDMicTraining shows the microphone window modally and then unloads it. CDUserTraining shows a message box with kNoTrainingNeeded. Both paths then unload kFrmSR. chooseRecognitionEngine also still unloads kFrmSR after the speaker dialog. Some form class must still be registered under the new name. A test should check that kAll contains the new name exactly once, and that the microphone window opens and is unloaded afterward.